The platform readers need only the profile reader's signature, the configuration source, and the types that describe a scanned INI file. Today those live in the calculation core's header, so the platform side has to include all of the core to declare its readers and scanners. The dependency runs the wrong way: the portable core should not be something the machine layer depends on. I want the core and the platform code each to rely only on a small set of shared types. The names and behaviour of those types must stay exactly as they are now.

Right now this header defines two groups of types. The first is the seam itself: the ProfileReader function-pointer alias and ConfigSource, which pairs a path with a reader. The second describes what a scan of the file holds: ProfileEncoding, ScannedKey, ScannedSection, ProfileReading and ProfileScan. platform.h includes calc/calc.h only to get these types, because it declares scanProfileFile, profileEncoding and byteOrderMark in terms of them. That means every platform translation unit also pulls in TierSettings, ContributionConfig, ConfigKey and the rest of the core. Platform then depends on calc, even though the core is meant to be portable and the platform code is meant to serve it.

I see two other ways to do this, and neither works. Moving the types into platform.h and having the core include that header would make the portable core depend on the machine layer, which is worse. Forward declarations also fall short: ProfileScan is returned by value and ProfileEncoding is used as a value, so platform needs the complete types anyway. So I will put the types in a third header, seam/profile_seam.h, that both sides include and that depends on neither. It needs only <string> and <vector>. The declarations move over unchanged: same member names, same defaults (readable false, encoding codePage936, complete true, line 0, bestFit false), and the same comments. None of their meaning changes.

This header then includes the seam header itself. Code that reaches ConfigSource or ProfileScan through it keeps compiling without edits, and so does the lookup declaration below it that takes a ConfigSource. I will add a note near the top saying where these types now come from. In platform.h, the include switches to the seam header, and the comments that point readers to calc/calc.h for the ProfileReader contract, ProfileScan and ProfileEncoding need to point to the new header instead. Other files that include calc.h only for these types could switch as well. I still need to check which ones those are, and whether anything in platform's sources used other core declarations that reached them through calc.h. Any such use would now fail to compile and would point to a real dependency.

A test should pin down that platform.h compiles on its own with no calc header included, and that it still offers ProfileScan, ConfigSource and the readers. It should also check that a unit including only this calc header can still name every moved type. The existing reader and scan tests should pass unchanged, with the default values of a default-constructed ProfileScan and ScannedKey staying the same.